The message loop can only sleep on its own internal wait, so a real window host such as SDL on X has no way to deliver the window system's events while the loop is idle. Input then waits until something else happens to wake the loop. We want hosts to be able to let the loop sleep inside the window system's own wait. That wait must still be bounded by the next timer, woken by posts and timer changes from other threads, and never let a busy timer starve user input. Loops without such a host should behave as they do today.

Today `TWindowTable::WaitOnce` takes the smaller of `Limit` and the time until `NextDue()`. It then sleeps on the `Arrived` condition variable: `wait` when neither bound exists, `wait_for` when one does. `GetMessage` loops over `Take()` and `WaitOnce`. `WaitMessage` loops against a deadline until `Waiting()` is true. Posts, `SetTimer`, `KillTimer` and `SetTimerClock` all `notify_all` on `Arrived`. A condition variable can be woken only by our own code, not by an X event arriving on a socket. A window host therefore cannot get its events in while the owner thread sleeps.

I could give the host a thread of its own that reads events and posts them. The queue's design says nothing runs in a thread of its own, though, and that would double the places events are handled. I could also make the loop wake every few milliseconds to poll, but that burns CPU and adds latency. Instead I'll let an installed event pump own the wait. The pump offers `Wait(timeout)`, `Wake()` and `Poll()`, and it turns what it receives into posted messages. Because it posts through `PostMessageA`, which takes the table lock, the owner must call `Wait` and `Poll` with the lock released. Only the owner thread waits, and only it replaces the pump. So copying the pointer under the lock and then unlocking keeps the pump alive for the whole call. The pump is set and read through `SetEventPump` and `EventPump`.

In `WaitOnce` with a pump, I set `PumpWaiting` under the lock and then unlock. A guard object relocks and clears the flag even if `Wait` throws. The timeout is rounded up with `ceil` to milliseconds, because waking short of the due time would only send the loop back to wait for the remainder. A wait that is already zero or negative returns at once without touching the pump. `WaitOnce` now returns whether it waited in the pump. Other threads that change timers must wake a pump that is waiting, since the pump knows nothing of timers. `WakeWaitingPump` does this from `SetTimer`, from `SetTimerClock`, and from `KillTimer` only when something was actually removed. `PostMessageA` calls `Wake` whenever a pump is set, under the lock, so the pump cannot be swapped out and freed between the check and the call.

Starvation is the main edge case. If a timer's handler outlasts its period, `GetMessage` would find a due timer every time and never wait in the pump. So when the queue is empty and a timer is due, it calls `Poll` before handing out the `WM_TIMER`. It skips that poll when the previous wait was already in the pump, which has just posted what it had. To support this I'll split a `TimerDue()` helper out of `Waiting()`. `Application::ProcessMessages` should also poll the pump first, since nested loops must see input too. `WaitMessage` with a pump makes a single wait, because an event may wake it and post nothing. It can then return false before `Timeout`, and the header has to say so.

Lost wakeups also need care. The queue is examined under the lock before unlocking, and any later post calls `Wake`. The pump must therefore remember a `Wake` that arrives before it enters `Wait`. I still need to check that the SDL host's pump does. The header comments for `GetMessage`, `WaitMessage` and the timer overview also need updating.

For a test, I'll write a fake pump whose `Wait` advances the test clock by its timeout and throws if asked to wait forever. A 250 ms `TTimer` running under `Application().Run()` should tick twice and record exactly the waits "250;250;". That pins down that the pump wait is bounded by the timer and rounded as expected. Real X-server tests can then cover events arriving during the wait.